The on-screen tests for the About and "Check for updates..." windows only draw the windows and save screenshots; they never interact with them. Nothing checks that clicking the About window's second tab selects it and renders, that each window's title-bar close button actually closes it, or that toggling the "Automatically check for updates at startup" checkbox changes the setting and changes it back. These are the things users do with these windows, so the tests should drive real clicks through the UI and check the outcomes. They must also not disturb other window tests that share the X server.

Today the fixture's frame helper polls GLFW events, clears the framebuffer, calls imgui->new_frame(), runs the body and renders. Input comes only from whatever the real pointer happens to be doing. That is fine for screenshots but gives no way to click anything. Window tests share an X server, so moving the actual pointer or injecting X events would leak into other tests. I want the mouse state set inside ImGui only.

The backend's NewFrame polls the real pointer and writes io.MousePos, so anything I set before it gets overwritten. The fix is to take apart what new_frame does: rebuild the font atlas if needed, run the OpenGL3 and GLFW backend NewFrame calls, then overwrite io.MousePos and io.MouseDown[0], and only then call ImGui::NewFrame. That needs the backend headers and gui/fonts.h. I probably need to confirm that imgui->new_frame really does only those steps, so the mouse path matches the normal one. I keep frame as a thin wrapper that passes a null mouse, so existing callers stay unchanged.

A click in ImGui needs a hover frame, then a frame with the button down, then one with it up, because activation and release are detected across frames. So click runs three frames at the same point and swaps buffers after each. It returns the visit's answer from the last frame. The windows return false once closed, which gives the close-button assertion directly. To get the close button's position I use FindWindowByName, TitleBarRect, the font size and FramePadding.x, which puts it FramePadding.x plus half a font-size in from the right edge, vertically centred. That is an assumption about ImGui's layout. If it drifts in a later ImGui version, the test fails loudly instead of passing silently.

For the About tab, I read GImGui->TabBars and assert there is exactly one bar with two tabs. I aim at the middle of Tabs[1] using BarRect and the tab's Offset and Width. After the click I run three more plain frames, save the third as a screenshot of the third-party page, and check that SelectedTabId equals Tabs[1].ID. Then the close button should make the visit return false. The update window gets the same close check right after its no-response screenshot.

The checkbox is harder, since its position depends on table layout. Instead of computing it, I hover down the window in 4-pixel steps at 40% of its width and stop when GImGui->HoveredId equals the checkbox's ID. I build that ID the way ImGui would: hash the label with the table "updates" ID as seed, obtained with GetIDNoKeepAlive. If the label or table id changes, the search finds nothing, and ASSERT_TRUE on the optional reports it. The scan is bounded by the window's size, so it always ends.

The test should pin down these points. The start-up setting is initially true. One click makes it false while the window stays open, since click returns true. A second click restores it. The tab selection sticks across frames. Each window's close button closes it.